When a write to a user slot goes out but the instrument never confirms it, or the editor closes before the read-back finishes, the next write dialog still offers that number as empty. The bank doesn't show it, but the instrument may already hold a program there. Overwriting it silently loses data. Such numbers should never be offered as empty again.

Right now firstEmptyUserSlot walks from firstUserSlot to lastSlot and returns the first slot whose record in the bank is 20 bytes or shorter, falling back to firstUserSlot. The bank only learns about a write once the read-back confirms it. So a store the instrument accepted but never answered, or a dialog destroyed mid-write, leaves the bank showing the slot as empty. The dialog then proposes that slot again. The fix is for the engine to remember which (object type, number) pairs went out unconfirmed. That record has to outlive the dialog and the editor, so it can't live on WriteSnd. I note the pair in the "did not confirm" branch of handleAsyncUpdate, and in the destructor when an edit write is still reading back or its timer is running with no confirmed number.

I give firstEmptyUserSlot a predicate argument instead of the engine itself. That keeps it static and testable, and the predicate skips any slot it names. The fallback when nothing is free stays firstUserSlot. One existing test wrote twice to 4096, so it now chooses the destination explicitly. A new test covers three cases: no answer to the read-back, the editor closed during the read-back, and the editor closed before the read-back started. For each, it checks that the instrument holds the program while the bank shows a record length of 0, and that the next dialog offers number + 1 on both the display and the list.